The command-line tool has two problems. First, when resaving an archive or stripping scripts into an output file fails partway, the output is damaged. Strip-scripts even deletes an existing OUT before it starts, so a failed run loses the old file. A failed run should leave OUT exactly as it was. Writing to a device such as /dev/null must keep working, and the error should name the file that could not be written. Second, after reading a large archive the tool takes about as long to exit as it took to read the archive. It should exit promptly.

Today each command that reads an archive builds its own MhtmlArchive as a local. The parts of a large archive are many small blocks, and the destructor frees them one by one when the command returns. For a one-shot command-line run that work is wasted, because the process is about to end anyway. Resave calls MhtmlWriter().writeFile straight onto the target path. Strip-scripts checks whether OUT is a regular file and removes it up front, since StripScriptBlocks appends pieces to a path. If the strip then fails, it removes the partial output too. Either way the previous OUT is gone.

For the exit cost, I'll let main own the archive and pass it by reference into each command's run function. After the command returns, main flushes stdout and stderr and calls std::_Exit with the code. The operating system then takes the memory back in one go. I could instead leak a heap-allocated archive inside each command, but that is easy to get wrong per command. A single owner in main plus a uniform signature is clearer, and stripScripts simply ignores the parameter. The flush is needed because _Exit skips stdio cleanup and static destructors. Whether anything else relies on normal teardown still needs a look. The LibraryCommands path and the usage path keep returning normally.

For the writes, I'll go through WriteFileAtomically with a callback that is handed a QIODevice. The data goes to a temporary file beside the target and is renamed into place only when the callback reports no error. To support this, WriteFileAtomically returns a result whose error field callers read. The byte-array overload used by DocumentWriter::SaveDocAsHtml changes in step, so that call site reads .error too. Resave then just runs MhtmlWriter().write into the device. Its message becomes "Cannot write OUT: reason".

StripScriptBlocks has to take a QIODevice instead of an output path, which is a change in its own file. Inside the callback I catch its exceptions and turn them into the error string, so a throw still discards the temporary rather than escaping past it. When it returns no count, the stripper has already explained why on stderr. A flag records that, so I don't print a second "Cannot write" line on top of its own message.

There are a few edge cases. When OUT exists but is not a regular file, such as /dev/null, there is nothing to rename into place. In that case I open it directly with WriteOnly | Unbuffered and strip into it, and report errorString if the open fails. A missing OUT goes through the atomic path like an ordinary file. The check that IN and OUT differ stays in front of everything. It matters even more now, because the input is read while the temporary is being written.

Tests should cover the following:
- A strip that fails, through a stripper refusal or an exception, leaves a pre-existing OUT byte-for-byte unchanged and leaves no stray temporary beside it.
- A successful run replaces OUT and prints the removed-scripts count.
- Writing to /dev/null still works.
- Resave to an unwritable location reports the file name and leaves the old target intact.
- The process exit codes are still the ones the commands return.
- Output redirected to a pipe is complete despite _Exit.